With the catalogue option (-c), adding a line to __CATALOG__ for the last block of each cassette file should be one of the consumers of a decoded tape, just like the listing and host-file saving. Right now it is not. A line that cannot be written should be reported and remembered, so the run can say it failed.

Today this header offers only the kCatalogueFileName constant and the free functions catalogueLine and appendToCatalogue, and it forward-declares Block. The caller has to decide on its own when a block is the last of a file and what to do when appendToCatalogue hands back a failure reason. The decoder is moving to a TapeDecoder that hands events to TapeSink objects. The listing and saved files are becoming sinks, so the catalogue should become one as well. I'll make it a TapeSink with an enabled switch, a folder that defaults to the current one, an error stream, and a failed() query, matching the shape of SavedFiles. This needs the tape_events.h include in place of the forward declaration.

In blockRead, nothing should happen unless enabled is set and the block has tape::kLastBlockFlag. The line is built from the block and the sanitised name, and appended to folder / kCatalogueFileName, which opens and closes the file for each line. If that fails, I print the name and the reason, and set failed_. Tests should check that lines are written only for last blocks, that the folder is respected, and that a write failure gives a message and sets failed().